The "OptBatchWindow" tool opens only a placeholder dialog titled 期权批量交易. It does not open the real option batch trading board. It also ignores the terminal's contract linkage. When a user picks a contract in another window or clicks one in the quote list, the board should switch to the linked underlying, as other linked tools do. The window should host the real board and follow linkage announced as "StockChanged", "ListClick" or "ListDblClick". It keeps no saved parameters.

Today CWOptionBatchTrade builds its KRTToolWindow from Placeholder(2017, "期权批量交易"), which makes a PlaceholderToolDialog. It subscribes to nothing and has no OnMsg of its own, so linkage messages never reach it. CDlgOptionBatchTrade exists as the real board, so the first step is to hand the window that dialog instead of the placeholder.

For linkage, I subscribe in the constructor through Subscriptions() to the three topics the terminal uses. "StockChanged" announces a contract chosen in another window. "ListClick" and "ListDblClick" announce a click in the quote list. I keep these topics in one file-local array so the subscription and the filter cannot drift apart. I override OnMsg in the header, adding "using KRTToolWindow::OnMsg" so the other overloads are not hidden. I make no attempt to interpret the payload in the window itself. The message may arrive on any thread, so I forward it through Dialog()->PostKoraMsg and let the board handle it on its own side. I always post it as kStockChanged, because the board then only has to understand one kind of linkage. I check Dialog() for null first, since a message could arrive after the dialog is gone, and I drop any topic not in the array. Mapping the option to its underlying probably lives in the dialog and still needs a look there. The header comment should say that "NewParam" and "SaveParam" answer an empty text.

A test should open the window and publish each of the three topics with a contract. It should check that the board switches to that contract's underlying, including when the message is published from a non-GUI thread. It should also check that an unrelated topic changes nothing.